The event kind is a bare int, 0 through 6, and its meanings live only in comments and in an enum private to one source file. Callers compare against magic numbers like 6. Event kinds should be a real typed value shared by all code and tests, so mixing them up with plain numbers is caught at compile time.

Right now Event::tip and EventSummaryInput::tip are plain ints that default to 6. The only named values are an unscoped Kind enum inside an anonymous namespace in the events source, and the tests keep their own copies of kWeekly, kOnce and the rest. I am moving Event and its readers into a records header. There the kind becomes a scoped EventKind with an int base and the same 0..6 values, and a conversion from the stored number maps anything out of range to a one-off, as the code has always treated such rows. Because the enum is scoped, code that mixes kinds and ints now fails to compile instead of quietly passing.

In this test file, the helpers makeEvent and summaryOf still take an int tip, so the table-driven cases stay readable. They convert with EventKind(tip). The stepping oracle switches on int(event_.tip), so it can keep matching its own int constants. The store test that reads back a monthly row should compare against EventKind::kMonthly rather than 1. It pins down that column value 1 round-trips to the monthly kind. Other test files that build events need the same explicit conversion.